Only the two monthly commands on the Reports menu work today. View Log, Daily, Exceptions, Occupancy and the rest stay greyed out in the main window, so someone running a station cannot get any of those reports from the program. Every Reports command should be enabled and should work end to end, using the same flow as the monthly report: the administrator gate, the questions, the report written without blocking the window, then shown or printed. The things all commands share should behave the same everywhere. That includes refusing a second report while one is running, and never showing an old report file after a run fails.

At present ReportsMenu handles only mnuDisplayReport_Click and mnuPrintReport_Click. Both go through mayStart, which shows "A report is being written. Please try again when it is finished." when m_running is set. They also go through askMonthlyReport, which checks CheckPassWord and re-reads the names file. It then asks for the month, the work group and sometimes one employee, and saves the answers into m_program.report while keeping ViewerBatchName. The main-window test pins this partial state: display and print are enabled, and mnuViewLog, mnuDaily, mnuExceptions and mnuOccupancy are checked as disabled.

I need every other menu item to get its own handler: view log, daily, individual log, both exception reports, certification, attendance, vacation, training, scrub, occupancy and the error log. Copying askMonthlyReport once per report would repeat the gate, the busy check and the work-group question a dozen times. Instead I am splitting out the shared steps. runCommand wraps a command, refuses it while m_running is set, and holds m_running with a QScopedValueRollback so the flag is cleared even on an early return. passGate covers the password and the names re-read. askWorkGroup takes a flag, because only some reports fall back to asking for one employee when every group is chosen. askPeriod asks for the end and then the start of a period, offering a start 12 hours before the end. That is why the clock header comes in.

Some reports draw on the remote databases. Scrub and occupancy probably do, but that still needs a look. The constructor gains an optional RemoteDatabaseReports. When none is passed, it falls back to a member that says the remote databases are not set up, so existing callers and the tests don't have to supply one. ReportView also gains a heading that the viewer shows above the file's text, while the outside program shows the file alone. That adds a sixth field to the aggregate, so I'm writing the call sites in this test as brace initialisers ending in {}. The class comment should also say that a command whose report failed to be written shows nothing, because an earlier run's file would look like this run's.

The test file needs restructuring. ReportsStation, logLine, writeStandIn, SearchPath and the local employee helper are currently defined in this file. The new commands will need their own test files, and those need the same station: Smith and Poe in group A, Doe in B, a March 2026 log, the clock on the 20th, and no admin password. So I'm moving these into a shared ReportsStation header under the test namespace. This file then pulls them in with using declarations, and seven of its includes give way to that header. The header comment widens to say the file also covers what every command shares.

Edge cases to keep in mind: the viewer's modal event loop lets the menu be used again. The rollback guard is what keeps a second command out for the whole run, including while the viewer is open. A report larger than ViewerSizeLimit still goes to the outside program, where the heading must not appear. The work group must still reset ReportEmployeeIndex and the employee name, whichever report asked.

The main-window test should now require every Reports item to be enabled: print and display, view log, daily, individual log, both exception reports, certification, attendance, vacation, training, scrub, occupancy and the error log. It should name the failing item in the message. It should then still trigger display with a cancelled answer to show that the command is wired up. The existing tests for the busy refusal, the large-report viewer and the missing file stay. Their only change is the extra empty heading, which pins that an empty heading changes nothing in those paths.